A timer started while a frame is being handled measures its time from the moment `start()` runs, not from when that frame was dispatched. Timers started during the same frame should share one starting point, so their progress and end times line up with frame timing.

Today the idle-frame test pumps `FramePacer::kStartFrames + 1` frames, reads `GetTimerManager()->now()`, and then starts a 120 ms end-only timer. Reading the clock first works only because the timer anchors at the time `start()` is called, so `started` is never later than the timer's origin. I am moving the timer's origin to the time of the last message dispatch. With that change, the test's clock read has to come before the frame that sets that dispatch time. Otherwise `started` could land after the timer's real origin, and any check of when the end fires, measured against `started`, would get tighter or become flaky.

So the test pumps `kStartFrames` frames, reads `now()`, pumps one more frame, and then starts the timer. The total number of frames before the timer begins stays at `kStartFrames + 1`, so the pacer's warm-up state matches what the test had before. The old comment about a millisecond ticking in between no longer describes the reason for this order, so it needs rewording. The rest of the test, from `GetFrameStepCount()` onward, should still hold and probably needs no change. I still need to look at how the timer manager records the dispatch time and how `start()` reads it.